The Refresh Log Data window, opened from the Utilities menu (MNUtilitiesRefreshLogData), forgets everything each time it closes. Every reopening starts blank: the period, the employee option and the picked employee code and name all have to be entered again. The backup and restore dialog already keeps what was entered between openings within a run. The refresh window should do the same, so that a user who runs the refresh repeatedly for the same person or period does not retype it each time.

Right now the opener for MNUtilitiesRefreshLogData builds a fresh frmRefreshLogData on the stack, calls exec, and destroys it when the lambda returns. All of its state dies with it, including the period boxes, the employee option and the picked employee. The backup and restore openers avoid this by going through ArchiveDialog. That helper holds a static QPointer to a single frmBackupNRestore parented to the main window, creates it on first use and hands back the same instance afterwards.

I don't want to write a second copy of that helper for the refresh form. Instead I'll turn ArchiveDialog into a template, RunInstance<Dialog>, with the same static-QPointer logic. Each instantiation gets its own static, so the refresh form and the backup form each keep a separate single instance. Both backup openers then call RunInstance<frmBackupNRestore>, which behaves the same as before. They still call LoadBackupMode, and SetRestoreMode for the restore entry, before exec. The refresh opener just calls exec on its run instance, with no reset. The QPointer matters because the dialog is owned by the ZelkoMain it was created with. If that window is destroyed, for example between tests, the pointer goes null and a new dialog is built, rather than leaving a dangling reference.

The test should open the window through the menu item and check that the employee code starts empty. It then picks an employee through the list, sets a period, checks the second employee option and rejects the dialog. On a second trigger of the same menu item it should find IndexEmployee, the code and name, both period ends and the option unchanged. It should also find the code box still disabled, which shows the form state survived and not just the text. The test should confirm that the second opening actually happened.